When parts of a case list or input file are run separately and then put together with --render, there is no way to ask whether the results meet a --max-error bound: --render rejects --max-error outright. The rendered whole should be judged exactly as a single run of the whole would be, with the same summary line on stderr and the same exit status when a case misses the bound. Only then can split runs stand in for one run.

Right now cases_render reads each row's stored result, counts it in the Tally as ok, failed or refused, writes the output, and returns either results_mismatch or the status from out.finish. The argument check in main refuses --max-error alongside --render, so no verdict is ever given. That refusal is only there because render had nothing to judge with. The records carry everything a run would have had, so I want to build a Verdicts from options.max_error and options.equal_tails and feed it every row in the same order the run would. A row that was refused, or whose case cannot be rebuilt by case_of, counts as having no case and no result. A row marked failed, or one whose fields render::result_of cannot parse, counts as Failed. Anything else passes through with its parsed result. I label each row by its line number, as a run probably does.

At the end a mismatch still wins. If the render did not stop with status 2, I print the summary after "tolvane: " and return MissedStatus when verdicts.any_missed(). Otherwise the tally's status stands. In main, --max-error has to come off the list that --render refuses, and the message changes with it. A test should put parts together and check that the exit status, 4 here, and the last stderr line match a whole run, both for a case list and for an input file.